The exchange benchmark takes every upload and download run into a row's medians, even when the bytes that crossed the line are not what the chain should have carried. Such a run can come from a retry, a lost frame or an unexpected answer, and it measures something other than the exchange. It quietly skews the timings and the gates. What I want is this: a run whose byte counts differ from what the simulated device's log says the chain carries is left out of the medians. It is still printed in its line, with an explanation of how its bytes were off, and it is listed with the row, so nobody misses that it happened.

Right now, each pass of the loop in missFenster measures the upload and then the download. If the measurement did not fail, it measures the floor with missBoden, but only when lauf == 1 or e.teilmenge. It then takes the pseudo-terminal round trip, prints the line with zeile, and pushes the Messung into hoch.laeufe or runter.laeufe. Nothing checks the Messung's bytes before it joins the medians. The device's log already knows what each frame carried. miss now sums the frames' bytes and antwortBytes into sollEmpfangen and sollGesendet. Messung::bytesStimmen compares those sums with bytes - geraetBytes and geraetBytes.

The upload and download tails are the same code repeated, so I fold them into one lambda, nimm, which takes the Ergebnis, the run number and the Messung. A counted run gets the floor and the round trip, is printed, and is pushed to laeufe. A run that is off is still printed, and zeile adds a "BYTES OFF, left out" line for it. Its explanation, "run N: " followed by bytesAbweichung, goes into the Ergebnis's new ausgelassen vector. That vector is what bytesZeile reports after the counted runs. I skip the floor and the round trip for an off run, because they would only decorate a measurement that gets thrown away.

The floor condition can no longer be lauf == 1. If the first run is left out, the floor would never be measured for that chain. So the condition becomes "this row has no floor yet, or e.teilmenge", using r.boden(). I still need to confirm that boden() looks at the counted runs in laeufe. The Statuslabel printout after the first upload stays keyed to lauf == 1, because it describes the window and not the measurement.

Ergebnis gains a member, so the two aggregate initialisations in missFenster need an extra {} for ausgelassen. That also brings in <string> for std::to_string. Failed runs keep their current path: they set fehlgeschlagen and break before nimm is reached, so they are never counted as "bytes off". One edge case is a chain where every run is off. laeufe then stays empty, and bytesZeile says "no run counted". The medians and gates over an empty row probably need a look to make sure they do not report a pass.

A test should run a chain where the simulator drops or adds a byte in one run. It should check that this run is absent from laeufe, that its text appears in ausgelassen, and that the floor is still measured on the first counted run. A clean run set should produce an empty ausgelassen and the same medians as before.